Today the model, speed, port and system selectors and the Braille text field always carry the window's spoken prompt as their accessible description. When the window speaks that prompt itself on arrival, a screen reader it does not know of reads the same sentence again from the description, so the user hears it twice. The prompt should reach the user exactly once. It should be the description only while a known screen reader is running and speaking in place of the window. Otherwise the description should be empty.

In describeControls, every selector (modelSelector_, speedSelector_, portSelector_, systemSelector_) and brailleText_ gets the matching spoken::k…Prompt string as its accessible description, and that description is permanent. Elsewhere the window speaks those same prompts when the control is entered. While the window is doing the speaking, an unrecognised screen reader that reads name, value and description repeats the sentence. The description is only useful when the screen reader speaks instead of the window.

I will have describeControls give these five controls an empty description at construction. A MainWindow method, describeForScreenReader(bool shown), will set each description to the UTF-8 prompt when shown is true and clear it when false. The presenter calls it with announcer_->screenReaderRuns() in start() and again in controlEntered, so a screen reader that starts or stops between focus moves is caught on the next arrival. Toggling the description inside the presenter's speak path would be harder to reason about. I compare before setting because setAccessibleDescription probably raises an accessibility event each time, and a screen reader may speak a changed description. Writing the same text on every focus change would cause chatter. The other controls keep their fixed descriptions, such as the clipboard note on the dot views.

Tests should pin the behaviour down in both states. Without a screen reader, all five descriptions are empty and Tab still makes the window speak the Braille prompt. Once running_ is true and focus moves, the window stays silent and each description equals the codec-converted prompt. When the screen reader stops, the descriptions are empty again. The existing accessible-name test has to turn the screen reader on and move focus first, and it should now include systemSelector.